Choosing the zoom tool on the image form and holding a mouse button over the source view should keep zooming until the button is let go: the left button zooms in, the right button zooms out. Zooming in should stop at 300 %. While the zoom tool is chosen, the right button should zoom and not open the context menu.

I want the zoom tool to act like a held control, not a one-shot click. A press on the source viewport starts the tool, a repeating timer drives steps, and the release stops it. Testing this against a real QTimer would be slow and flaky, so the form needs a way to tell whether the tool is running and to fire a single tick by hand. The test can then step the zoom exactly. I will probably put the step logic in a tick routine that the timer calls, with the press and release handlers only starting and stopping it. The right button also has to skip the context-menu path while the zoom tool is chosen, which means checking the press handling in the view.

The test should pin the arithmetic. Steps are 2 percentage points per tick, so getting from 100 % to 300 % takes exactly 100 ticks. A further tick must leave the zoom at 300. After release, the tool must report itself inactive. A right-button press followed by one tick must bring 300 down to 298, with no menu appearing. The test starts at 100 %, so I depend on the form's default zoom being 100.